The admin tool test that adds a user with a password from standard input reads the outbox right after the password-reset request returns. The reset mail is now written only after the request has been answered, so that check can run too early and fail intermittently. The test should wait for the mail instead of assuming it is already there.

Right now the test awaits sendPasswordResetEmail and then lists every file in the outbox directory straight away. It asserts that there is exactly one. The mail is written after the answer has been sent, so the directory can still be empty at that moment. Other files may also appear in the outbox beside the finished mail, probably temporary files from writing it. Counting every file in the directory is too loose for that case.

I mirror what the auth client tests now do. I filter the listing to "*.eml", then wait with olvex_test::processEventsUntil, up to 10000 ms, until at least one such file exists. I assert that the wait succeeded before I count. After that the existing check of exactly one mail, and the reading of its contents, stay as they are. A fixed sleep would be slower and still flaky. Waiting on the event loop also lets any queued work that writes the mail actually run.